Loading a ".tab" table file from the tabbed window replaces the table's values, but the dashboard's radio-button captions keep describing the settings that were there before the load. They only catch up the next time something else refreshes them. That means a user who opens a saved car table sees labels that do not match what they just loaded. After a table load, the captions should immediately reflect the loaded settings. A short table file that resets the MAF settings to their defaults should also show those default values in the MAF boxes straight away.

In `TTabbedForm::FileChosen`, a ".tab" file in load mode only calls `Table->LoadFromFile`. The save branch and the ".log" branch are fine. The problem is that the radio-button captions on the dashboard (RbHyst2, RbAlpha, Track2MinRB and the rest) are written by `ShowOutputSettings` from the table's settings block, and nothing calls it after a load. The settings block changes underneath, and the captions go stale. The simplest fix that matches how the form already works is to call `ShowOutputSettings()` right after `LoadFromFile` in the load branch. I won't push the refresh down into `Table`, because the table shouldn't know about the dashboard. Refreshing everything on every message would be wider than needed.

For the test, I save a file while the New Standard preset is loaded, then switch to the Old Standard preset and capture the captions. Then I load the file. The captions right after the load must equal what a fresh `ShowOutputSettings` produces, and they must differ from the pre-load captions. Without that difference the test proves nothing. I'll gather all eleven captions into one string so a single comparison covers them.

The second concern is the MAF number boxes. The decoder's table of resets by byte count says a file shorter than 257 bytes puts the MAF settings back to `corr::kMafDefaults`. A 17-byte file is the natural case to use. I set the `MafTime_nb` box to 50, load a 17-byte file, and expect the box to show `kMafDefaults[0]`. Whether the box refreshes through this same path or through the table's own update still needs a look, so the test pins the outcome rather than the mechanism. I'll share the resets-by-length table at namespace scope in the table-file tests, adding the 601-byte case, so the table-level load test can reuse it.